The mode names that Type_Mode_Str returns ("type-in", "set categories", "editing") are fixed English literals, so they stay in English when the interface is translated. They should come from the suite's localizable resource strings, as other user-facing text across the program is starting to do.

Right now Type_Mode_Str switches on type_mode_type and returns hard-coded QStringLiteral values for tm_type_in, tm_set_categories and tm_editing_data, with an empty QString for any other mode. These strings reach the user, yet they skip translation. Elsewhere in the suite similar literals are being moved to qvlocalizer::Text with keys from qvresourcestrings: progress labels, error dialogs and size strings. This function should follow the same route rather than grow its own translation table or lean on Qt's tr(), which the code around it does not use.

I'll include qvresourcestrings.h and give each case a resource key for type-in, set categories and editing. Those keys must exist in the resource table, with the English text kept as it is today. The default branch still returns an empty string. Callers probably display the result, but any that compare it against the English literal need a look. A test should check that, under the default English resources, each mode gives the same text as before and that an unknown mode gives an empty string.